The test data for the private-files check in the maintenance tests feeds plain C string literals into columns declared as QString, so it relies on implicit conversion from narrow strings. Other tests are moving to explicit QString values. This table should do the same, with every row's values unchanged, so the suite reads consistently and does not depend on implicit ASCII-to-QString casts.

Right now filesAndFoldersArePrivate_data declares two QString columns, "what" and "modes", but streams bare string literals into each row. That works only through the QTest data conversion from const char*, which is an implicit ASCII-to-QString step. The neighbouring test files are being changed the same way. Two of the orderinfo rows now use QStringLiteral, and an empty QString() replaces "". The appearance test builds its rows with QStringLiteral too. So this table is the odd one out. If the build ever tightens string casts, for example with QT_NO_CAST_FROM_ASCII, these rows are probably the kind that would break or need special handling. Wrapping each value in QStringLiteral makes the column type explicit at the call site and builds the strings at compile time.

Only the values change. The row names passed to QTest::newRow stay plain literals, because newRow takes a const char* name. Each row fits on one line once wrapped, which matches how the other files lay out their rows. I have to carry over the seven rows exactly: installed, newdb, start, mnuBackup, mnuReport_0, mnuExportCsv and replace, each with its mode string, such as "Tarvo=700 Tarvo/main.mdb=600" and "Reports/shared.csv=644". The test body reads these through QFETCH and should behave exactly as before, so the test itself needs no change. It should keep passing with the same seven rows and the same mode strings.